Running a process by name currently ties the rights check to the process's menu action. Some processes have an action outside the menu, and some have no action at all. For these, the rights system has nothing to check, so they cannot be put under rights control when called by name. A process's declaration should be able to name the right that a by-name run requires. The run should then succeed when the user holds that right, whatever the process's actions are. This lets such processes be governed without inventing a menu action just to carry a right.

The rights test builds its by-name cases from one template, TVexaDPPorNome. It uses the default TnDMPowerParam constructor and differs only in the action it gives in module 77. That action can be in the menu or not, and under rights control or not. Each variant is registered with VEXA_REGISTRAR_CLASSE. ExecutarPorNomeSoComDireitoDeclarado grants user 50 the two action rights, actTVexaDPMenuComDireito and actTVexaDPForaDoMenuComDireito. It then walks a table of class, module and two expected flags. Nothing in that fixture exercises a right named in the process's declaration. So the new behaviour, where a by-name run is checked against the declared right, has no coverage.

I want two more variants from the same template, not new hand-written classes, so all the by-name cases stay side by side. The template gets a constructor that passes a TnDeclaracaoProcesso to the base, with Direito set to "DireitoPorNome" when Tipo is 5 or more and empty otherwise. That keeps the four existing variants declaring no right, so their rows should keep their meaning. Tipo 5 still gives the module-77 action, which probably keeps it out of the menu like the other out-of-menu variants. Tipo 6 returns early from GerarPrincAction, so it has no action in any module. The declared right is then the only thing a rights check could rely on. I register both as aliases with the single-argument VEXA_REGISTRAR_PROCESSO, the form the real processes are moving to, so they go through the same registration path as a declared process.

The fixture also grants user 50 'DireitoPorNome' in USUARIODIREITO, alongside the two action rights. The out-of-menu variant is tried in module 77, where its action exists. The action-less variant is tried in module 4, a module where the class has no action, to show the declared right alone decides. Both rows get false and then true. I read the last flag as "the run is allowed", but I should confirm the field names in Caso before relying on that.

The runtime side has to change too. The code that executes a process by name must read the declaration's right and check it against the user's rights. Where that lives still needs a look. The test should pin down two things. A granted declared right lets both kinds of process run by name. The existing variants without a declared right behave exactly as before.